Recording one item on an already-open comanda takes too many database statements and round trips: 12 on SQLite, and 13 in 12 round trips on PostgreSQL. Each of these adds latency at the till. The work per item should be trimmed, with the same results and the same checks as today.

Today InsereComanda calls CartelaBloqueada before it enters the serialized transaction. Inside, it reads the header with leCabecalho, updates HORA_FINAL, runs a MaxIt query for the next item number, and then inserts. The blocked check, the header and MaxIt touch different tables, but they can be answered by one SELECT. I plan a leSituacao that left-joins the open CMD_NOTA row onto a derived row holding the CART_BLOQUEIO count and the MAX(NUM_ITEM). The derived row always exists, so the blocked flag and the item number come back even when no header is open. I take the header fields out into cabecalhoDaLinha so that leCabecalho and leSituacao share them. A side effect is that the blocked check now runs under the lock, so a block placed during the wait is still caught. Where the read finds the number blocked, the lambda returns with a flag. The flag must then lead to the same Bloqueada result and message as before, and I still need to check that path.

On PostgreSQL, the HORA_FINAL update can ride inside the INSERT as a WITH clause. I gate this with a dialect method, modificaDentroDeWith, which is false by default. The header comment and the counting test change together, to 10 statements on both back ends, 10 round trips on SQLite and 9 on PostgreSQL. The test should also cover a blocked number and the first item of a number that has no open header.